The simulated chip has no way to model a flash that is busy from the start and never finishes. Without it, nothing can check that the tool refuses to blank-check, read back or erase such a chip and says it stays busy. A busy flash reads as 0xFF, so a blank check could wrongly pass on a programmed chip.

Today ParseFaultLine accepts three plain faults that take no number: never-ready, stuck-busy and ignore-writes. ApplyFault maps each to a setter. stuck-busy calls flash_.SetStuckAfterFirstWrite, so the flash only turns busy after its first erase or program. That lets a read or blank check run before it ever sees busy. For the busy-from-power-on case I want a separate plain fault, always-busy. It is accepted only with no number and applied through flash_.SetStuckBusy(true). I keep stuck-busy as it is, since existing state files probably depend on its after-first-write behaviour. SetStuckBusy itself needs a look, or adding, in the flash model. The comment listing faults in the state-file format also gets a line for always-busy.

The test should write a programmed image with this fault and run blank, read-flash and erase. Each should exit 1 with "stays busy" in stderr. The flash contents should be unchanged, and no back.bin full of 0xFF should be written. In the same test I'd cover a protected status (flash-status 1c): erase and program should point to "write-status 00", and after clearing the status the erase should go ahead.